Janus's configuration is fixed today. It always uses the RTP port range 20000-60000, and it writes an empty nat section. When the server sits behind a 1:1 NAT, Janus offers only its private address in ICE, so clients outside cannot reach the media. The RTP range also cannot be narrowed to match the firewall or kept clear of the TURN server's relay ports. Janus should advertise the public address when it differs from the one it listens on, and it should use a configurable RTP port range.

writeConfiguration builds janus.jcfg from one string template. The media block has rtp_port_range hardcoded to "20000-60000", and the nat block is always empty. Janus has no way of knowing about a public address, so behind a 1:1 NAT its candidates carry only the private interface address. I want JanusSupervisor to take a small Network description before start(). It holds the interface address, the public address and the RTP min and max ports. The caller fills it from the services configuration, which probably has its own rtpMinPort and rtpMaxPort next to the TURN relay ports, so the two ranges can be set apart.

For the nat block I want a separate natSection() rather than more inline conditionals in the template. The two address strings get parsed as QHostAddress, so that "10.0.0.7" and an equivalent spelling compare equal. If the public address is null (empty or unparseable) or equals the interface address, I keep the empty "nat: {\n}\n" that Janus gets now. Otherwise I emit nat_1_1_mapping with the public address and keep_private_host = true, so that peers inside still get the private candidate. I deliberately leave ICE-TCP off. Janus warns that it is unreliable without ICE Lite, and clients that cannot send UDP should go through TURN over TCP or TLS. The caller has to turn a public host name into an address before passing it. Whether that resolution is good enough is the caller's problem, not this class's.

The template gains %3, %4 and %5. I need to check that .arg with five strings fills them in order, and that nothing inside the tokens or the folder path could contain a %N and be substituted by mistake. A test should run Janus with a custom range and three cases: the same address on both sides, a private address mapped to a public one, and no public address. It should check that rtp_port_range reflects the range, that nat_1_1_mapping appears only in the mapped case with the right value, and that Janus still starts and becomes ready with the written file.